Each entry in the versions dialog list currently gets a second line under its verdict, summarising that version's last backtest (net profit, deposit, profit factor, drawdown, trades, win rate, and a "(demo)" tag when the demo tester produced it). This extra line clutters the list and doesn't belong in a view meant for browsing and comparing versions. Each version entry should go back to a single line ending with its verdict. Backtest results should no longer appear in this list, and the dialog's tests should match that behaviour.

The test class has a data-driven case, lastBacktestBesideTheVerdict. It builds a ProgramVersion with verdict Compiled and a filled TesterReport, opens a VersionsDialog with a second version, and reads item 0 of listWidget_versions. It expects the item text to split on newlines into exactly two rows. The first must end with "compiled". The second must be the exact summary string, prefixed "Backtest:" or "Backtest (demo):" depending on the report's demo flag. To make the number formatting deterministic, it forces QLocale::setDefault to English/United States. Once the dialog stops appending the backtest line, the row-count assertion fails. The case is really pinning the feature itself, so it goes.

I could rewrite it as a negative test that checks a version with a backtest still yields a single row. That would guard against the line creeping back, but it would be a thin assertion, and keeping it means keeping a TesterReport setup whose only purpose is to be ignored. I'm dropping the case and its _data companion entirely. The locale call was its only reason to include QLocale, so that include goes too. That also removes a process-wide QLocale::setDefault that otherwise leaks into any test running after it in the same binary. The diff-tinting test just above needs no changes.

Elsewhere, the dialog code that formats the summary and the demo marker has to go. Whether ProgramVersion's backtest field and the TesterReport demo flag are still used anywhere else needs a look before removing them, since other views may still show backtest results. Any translatable "Backtest" strings probably become dead as well. If I later want coverage, the thing to assert is that a tested version's item text contains no newline and ends with its verdict.